When stdin is not a terminal, as in scripts and pipes, a download that appends to an existing project and needs a sync answer fails only after the transfer has run. The confirmed commands likewise contact the instrument before failing for lack of --yes. These cases should be refused up front, with a clear hint (--sync all or --sync new, or --yes).

Today RunDownload opens the project and runs the Download flow. Only when the flow comes back cancelled and the UI reports AnswerMissing does it notice that no answer could be given, and by then the instrument has been contacted and data transferred for nothing. RunConfirmed likewise builds the context and runs the flow, so a missing --yes only surfaces when the question reaches CCliUi, which cannot read a reply. The fix is to check before anything happens. A question will be asked in two cases: in download, when append is set and the sync answer is still NSyncAnswer::ask; in the confirmed commands, when --yes is absent. When stdin is not a terminal, I return MissingAnswer with a hint.

I move the isatty check into a free function, TerminalAnswers, so these checks and CCliUi's terminal_ share one test. I keep the later AnswerMissing handling as a fallback. In download the check goes after OpenProjectForChange, because that call may itself need an answer. Tests should run both commands with stdin redirected and assert the refusal comes with no instrument contact, and assert that --yes or an explicit --sync passes through.